The orvane tool's failures come in several shapes. A bad command line prints one style, keychain errors print another, and a few messages are bare text. Scripts can't match them reliably, and codes like '-25299' or '-25291' are printed without saying what they mean. An empty stdin is silently stored as an empty secret. A keychain call against a bus that never answers hangs for the full default wait, with no way to shorten it. Typing a secret at a terminal gets no prompt. A replacement file is only checked late, or is read when it isn't needed. There is no `--version`. Each of these should behave predictably and be pinned by integration tests.

Today the integration tests only ask that a failure be one line on stderr and contain some substring. Bad command lines are scattered across the reachability, html and notify tests, each with its own `isOneLine` loop. `parseCommand` formats usage errors itself as "orvane: message (see 'orvane --help')", which differs from the "orvane: Domain error N: text" shape that keychain failures take through `FailureReport`. That split is what I want to remove. Once every failure, including usage errors, goes through `FailureReport`, the tests can check one pattern: an optional subcommand word, a dotted domain, "error", a possibly negative number, then the text. I add `isErrorLine` as a regex for that shape. I also gather every bad line into one table, now including `--timeout 0`, `--timeout soon`, an empty `--migrating-from ":"` and the notify and reachability cases. Each entry must exit 2 and end with the " --help')" hint.

Where the message is fully known, I compare the whole string rather than a prefix. The duplicate-store failure and the unreachable-keychain failure now carry a plain-words gloss after the numeric code: "(the item exists)" and "(no Secret Service on the session bus)". Comparing exactly pins both the gloss and the "orvane: " prefix.

The empty-secret rule needs care. For both store and replace, an empty stdin must now exit 1 with an error line that mentions `--allow-empty`. The item must be untouched afterwards, so I fetch it again and expect the previous secret. Only an explicit `--allow-empty` replace may leave an empty value.

`--timeout` gets a real test, not just a parse check. I bind a Unix socket that listens but never speaks, and point `DBUS_SESSION_BUS_ADDRESS` at it through a new `busAddress` parameter on `runOrvane`. That child also arms `alarm(5)`, so a tool that ignores the bound gets killed instead of stalling the suite. With `--timeout 0.2` the fetch must end with exactly the same unreachable line as having no bus at all. That shows the bound applies to the connection stage, not only to later calls.

For the terminal prompt I use `forkpty`. I read until "Secret: " appears, write "hunter2\n", then keep reading until the tool closes the terminal. The whole screen must be exactly "Secret: \r\n": the prompt and a line break, and no echoed secret. A fetch afterwards must return "hunter2" without the newline. The child gets `alarm(20)` so a tool that never prompts can't hang the read loop.

Replacement files are the subtlest case. A missing or unreadable path, including `/bin/sh/below`, must say "could not open". `/dev/zero` must be refused as not a regular file, and a sparse file one byte over 16 MiB as too large. All of these exit 1, no longer 2, and are reported before the keychain is asked. So `/nonexistent/file` leaves the bad-line table. Reading must still be lazy. `/proc/self/mem` opens as a regular file but every read fails, so passing it where the item already exists must still return the stored secret. A refused checked migration must report KeychainFetchError 1, not the file's error. Only a genuinely missing item must surface "NSPOSIXErrorDomain error 5". Separately, a migration written without `--name` must warn in one "orvane: warning:" line, while one with `--name` stays silent. `--version` must print "orvane X.Y.Z". The fetch-without-stdout check moves onto `isErrorLine` as well.